The parallel encoder hangs on some inputs when it is always splitting into short blocks. A pair can begin in one block and end past the next, and the encoder then stalls on output forever. It should finish and produce the same bytes as the serial compressor.

In split_step, the room check for the head of run.in_flight computes `block.last - encoder_.c_ + 1` as the count of units still to encode in that block. That holds while the parse position c_ is at most one past block.last. But with blocks shorter than a pair, a pair from an earlier block can carry c_ more than one past block.last, where the parse passes over the block. The unsigned subtraction then wraps, max_output asks for an enormous amount of room, and the step returns Stall::kOutput no matter how much room the caller gives. The caller probably just retries, so nothing ever advances. I'll count zero units whenever c_ is past block.last, so the block needs no output room and the step can go on to retire it. I'd rather fix the count at its source than special-case a skipped block further down.

To catch any future stall early, compress_parallel should throw when a call takes no input, writes nothing and doesn't finish, while it still has input or is at the end. A test should use all-0xFF and short-run inputs with kAlwaysSplit. It should cover two and three threads and input pieces of several sizes, and expect the serial compressor's bytes.